Each accumulator class (the categorical sketch, the numeric accumulator, the Arrow batch profile) repeats near-identical code for to_bytes, from_bytes, merge and __reduce__. The copies differ only in the state type and the Python type. This makes drift between classes likely and adding a new accumulator tedious. The Python-visible behaviour of those four methods should stay exactly as it is.

Right now the categorical sketch file defines serialized, from_serialized, merge and reduce by hand. They are thin wrappers: bytes_object(to_bytes(state)), new_instance with decode_argument over from_bytes<CategoricalSketchState>, merge_from with a lambda calling merged(a, b) against string_accumulator_type(), and reduce_value with the same type. The numeric and Arrow batch files do the same thing with their own state and type functions. The Arrow one has an extra wrinkle: it wraps BatchProfileState in a one-field struct, so its lambdas have to unwrap .state. Once that struct becomes a plain alias of BatchProfileState, every class fits one pattern, parameterised by a state type and a type() function pointer.

I'll put a class template next to merge_from, holding the four member bodies, and give each file a single alias, Serial, that plugs its state and type accessor into the method table. I prefer a templated struct over a macro or per-file helpers because the method table already takes functions as non-type template arguments, and static members fit that cleanly. The comments need care. The "heavy hitters tracked by both keep this accumulator's labels" note, and the numeric note about seed and position, both belong in the shared comment, since merge still takes this instance as the left operand. A test should round-trip each class through to_bytes/from_bytes and pickle, and check that merge is left-biased: labels win, and the seed and position are kept.